Whether a finished PDF may be shown is tracked twice: by a separate "written out whole" flag and by whether the document still holds its file. The two must always agree, and that invites mistakes. Keep one source of truth, with the same behaviour: only a complete PDF is named and shown.

Today belgeyiBitir sets d_->yazıldı only after it gets past its error checks, and belgeyiGöster returns early unless both yazıldı and d_->dosya hold. A paper printer has no dosya. A PDF where nothing was drawn, or one that is taken back on failure, should also end up without it. If so, the flag says nothing the pointer does not already say. I prefer checking d_->dosya alone to keeping the flag in sync on every path. I still need to confirm that each failure path in belgeyiBitir, including the one that throws YazdırmaHatası, actually lets go of dosya before control leaves. Otherwise a half-written PDF could be named and shown. I will also state the three empty cases in a comment at the early return.

In the same spirit, GeçiciDosya::sil is a private helper that the destructor calls. It removes the file unless kalıcı_ is set or yol_ is empty. If the destructor is its only caller, that check can sit inline and the declaration can go. Clearing yol_ then buys nothing, since the object is going away. Tests should pin down five cases. belgeyiGöster does nothing for a paper printer, for an undrawn PDF, and after a failed finish. A successful PDF is still named and shown. The temporary file is removed on destruction unless adVer made it permanent.